When an achievement unlocks, the player gets no feedback in the game. The unlock reaches the store client and the records, but nothing appears on screen. The HUD should show an "achievement unlocked" notice, and clicking it should open the achievements screen, so players notice their progress.

Right now markUnlocked reports the id to the Steam integration, sets achieved and records last, and that is all. The header comment even says the HUD notice is not there yet. The in-game HUD belongs to the game scene's gui. I reach it through GameScene::i rather than the current scene, because an unlock can fire while a menu or cutscene is current and the HUD still holds the notice. Both GameScene::i and its gui may be null early in the boot, so I guard both and skip the notice when either is missing. The unlock itself must still go through.

The text comes from LocaleImpl under "#ACHIEVEMENT_UNLOCKED", and the click handler is AchievementsMenu::onAchievementClick. The HUD notice takes no sound yet, so I leave a note to add the "achievement" sound once it does. The header's unlock documentation and its minimal-note comment need updating to match. A test should check three things: an unlock with a game scene shows one notice, an unlock without a game scene still sets achieved, and an already-achieved id shows nothing.